The window class still owns the scene and drives the lesson's sequencing itself. It prepares the graphs, plays the sound cues, finishes runs and tells the keyboard what happened after each command. This duplicates lesson logic in the UI and makes it hard to test. The window should only show and forward, and one session of the lesson should own the picture and the sequence.

Right now Form1 owns a Scene through scene_ and passes it into RunState and into every PlotPanel. Form_Load calls PrepareGraphs and then keys_->after(&Keyboard::loaded). Command4_Click and RunAnimation each call keys_->after with their own step. stepAnimation loops over Lesson::Turn kinds, calls playSound on each turn but the Ended one and finishRun when the run has ended. Every command spreads lesson rules across the window. I want RunState to wrap a Session that owns the scene. RunState should take the load, reset and run calls itself, say what is heard through its heard signal, and ask the keyboard holder before each command. Form1 then drops scene_, finishRun, PrepareGraphs and playSound along with the Scene forward declaration.

The construction order changes. RunState now has to exist before placePanels runs, because the panels take state_->scene(). So state_ goes in the initializer list, and buildLayout comes after it. I also need to connect heard to Hearing::play, and KeyboardMoves now takes the RunState itself. Command4_Click no longer needs to check whether it was refused before telling the keyboard. Tests should check that loading, reset and run still move the keyboard and play the same sounds as before. They should also check that a refused reset or run leaves the keyboard where it was.